The connection code, the app and the settings code all wire the same things by hand. NetworkSessionDepsOf lists every position control of the main view one by one. The time zone is applied through the discipline in several places, and each place must also remember to set the JST/LST label. DropNetworkConnection and AskServerNow are free functions, so the app's own code has to include the connection header just to drop or ask. I want each of these facts stated in one place, with the same behaviour as today: the same status texts, the same moments of asking the server, and the same label.

Today NetworkSessionDepsOf builds the network view by hand. It passes the app, v.EditJst and a list of eight pointers into MainView, and that order must match the position answer. App::ShownPosition repeats the same eight fields in the same order, so the order is written twice. I will keep one ordered table of member pointers beside MainView and a MainNetworkView member on App built from the view. NetworkSessionDepsOf then just passes app.networkView, and ShownPosition copies through the table. Whether MainNetworkView still exposes EditJst the way the old wiring did needs a look when I write it.

MakeConnection, PrepareToRun and ApplySettings each call app.discipline.UseTimeZone. FormShow sets LabelJst to "JST" or "LST" separately, only on first show, so a changed zone in ApplySettings probably leaves the label stale. A UseTimeZone(app, zone) helper in settings_apply can do both, and the line in FormShow goes away. This file then includes settings_apply.h.

DropNetworkConnection and AskServerNow only touch App state, so they belong on App as members. The host-lookup and time-jump code can then drop their include of connection.h. In this file ConnectNetworkAgain calls app.AskServerNow(kSendPeriodic), and the free declarations leave connection.h. Tests should pin down three things. The position fields come out in the same order, the label follows the zone (9 gives JST, anything else LST) after a settings change, and a failed lookup in network mode still ends offline with "オフライン、ＰＣの時刻を表示中".